ChildProcess has two copies of its shutdown sequence: the destructor and Start (where a second start ends the previous process). The copies already differ, since Start resets the handles and clears the captured output and the destructor does not. Keep one version so both paths end the process the same way.

Today the destructor calls Kill, joins m_reader if it is joinable, and closes m_outputRead and m_process when they are set. Start does the same steps and then nulls both handles and clears m_output, so that a second process can start cleanly. The two copies can drift apart. I will put the full sequence in one private helper, with the reset included, and call it from both places. I am not pushing this into Kill, because Kill is public and documented as ending the process and its descendants. Closing handles there would change what callers get.

Edge cases: the helper must be safe to call when nothing has started, with null handles and no reader thread. It must also be safe to call twice, which the null reset makes possible. The destructor now does a harmless extra reset. The header needs the private declaration. A test should start twice and check that the first process is gone and its output does not show up in the second run's output.